This file's formatting drifts from the style used elsewhere in the project. A trailing comment is set off with three spaces instead of two, and several if/else chains put each branch's statement on the same line as its condition. I'd like the file brought in line with the project's formatter output so that later changes show only real edits and reviews aren't cluttered by whitespace noise.

Right now the file compiles and behaves fine. The issues are purely layout. The comment after levelSourceHalf has three spaces before the slashes where the formatter wants two. engineBuildPanCurve clamps the knee with a three-way if/else if/else chain written with each branch's statement on the same line as its condition. engineSetVoicePan picks between two pan adjustments on the ratio r with an if/else in the same compact form. The formatter rewrites these so that each branch body sits indented on its own line, with no braces added. That is the shape I'll match, rather than adding braces or turning the chains into ternaries, because any extra rewriting would make the next formatter run disagree with the file again.

The sibling files are being run through the same normalization: comment spacing, split if/else bodies, long calls rewrapped to the wider column limit, and one include moved into sorted order. So this file is one part of a consistent sweep. Nothing semantic moves. The knee bounds at 1024.0, 0.0 and 1023 stay the same, and so do the r >= 1.0 test and the NaN fallback to 0.5. For testing, I only need to check that the build is unchanged and that re-running the formatter on this file leaves it untouched.